The hidden temporary names written next to files are built in three places: the Windows temporary file code, the POSIX temporary file code, and the Windows atomic text writer. Each has its own counter, format and clock. The writer even spells the prefix out by hand. All three must keep producing names that the sweep of leftovers recognises, and today that holds only by copying. One shared way to make these names is wanted, with the same shape on every system.

Each copy formats the prefix, a process id, a per-copy atomic counter and the low 20 bits of a clock. The Windows copies read QueryPerformanceCounter, and the POSIX copy reads tv_nsec from CLOCK_REALTIME. The POSIX copy also caches getpid() in a static. That is wrong after a fork, because the child takes the parent's number and counter and can then clash with it. The text writer's separate counter and literal prefix make the problem worse. I am moving the name-making into this common file. It uses one process-wide counter, kPrefix from the shared header, and steady_clock ticks masked to 0xfffff. The time only spreads apart processes that happen to get the same id one after another. The process number differs per system, so each platform file defines internal::ProcessNumber. The POSIX version calls getpid() on every call so that a forked child counts as its own writer.

All the callers switch to internal::HiddenTemporaryName. These are both Create loops, the hidden link in POSIX Commit, and the Windows atomic writer. The format uses %llu and %llx with casts so it builds the same on both systems. Tests should check that IsTemporaryName accepts every generated name and that a batch of names is all distinct. On POSIX, a forked child should produce a name with its own pid. The KilledChild helper probably moves into the shared test support so those tests can reuse it.